The download state machine works out the wire sequence on its own. It walks default rows, pauses, table rows, packets and FrameA writes through a set of step values and counters. Separately, PlanDownload describes the same download, and the controller and the command-line front end use it to count writes, bytes and time. These are two descriptions of one protocol. They can drift apart, and then the progress figures and estimates no longer match what goes out. I want the controller to send exactly what the plan describes, tick by tick, so that the counts and the wire always agree.

Right now Tick dispatches on DownloadStep over SendDefaultRow, DefaultRowPause, SendTableRow, SendPacket and FinishDownload. RowCounter, PacketIndex and PageIndex hold the position, and SelectedTargetId picks the tables. Each handler rebuilds part of the protocol: one write per tick, a pause tick after each default row, a table row and then that area's packets, and FrameA after some areas, in the same tick as their last packet. StartDownload calls PlanDownload, but only to add up writesPlanned_ from rows.size(), defaultRowsSent, packets and frameAWrites. The front end does the same kind of sum for bytes in PlannedBytes. So the plan's counts and the machine's behaviour are kept consistent only by hand.

I'll have the controller store the plan in plan_ and walk it. The plan exposes Writes(), each entry carrying a tick, plus BytesOf, Describe and Ticks(). Tick zero belongs to the start command. StartDownload sets nextWrite_ and tick_ to 0, sets writesPlanned_ to Writes().size(), and then calls SendWritesOfTick. That sends the FrameB write the plan places at tick 0, in place of the separate SendFrameB call. SetFrameB still has to run first so the plan's bytes for FrameB are current. Whether PlanDownload takes those bytes from generico_ at planning time or later needs a look, because the frame is set after planning. SelectTarget also stops using SendFrameB and writes the frame itself, ignoring the count as it did before.

During a download every tick goes through SendDefaultRow, which is now just the resting state. When DownloadRequested is set, it calls DownloadTick. That increments tick_, sends every write whose tick equals tick_, and finishes once tick_ reaches plan_.Ticks(). I could keep the step enum and have each case consult the plan, but then the sequencing would still live in two places, which is the problem I'm fixing. The now-unused steps, the counters, SelectedTargetId and the per-step methods all go. Written still reports a short write, and SendWritesOfTick returns false so the tick stops at once. Failure messages come from DownloadPlan::Describe, so their wording may differ from the old hand-built strings. Ticks with no writes, such as the old pause ticks, simply pass with nothing sent. Timing is therefore set by the plan rather than by extra states.

The front end drops PlannedBytes in favour of plan.ByteCount(). Anything else still reading RowCounter, PacketIndex or PageIndex needs checking.

A test should drive a download with several areas and check the whole write sequence against the existing expected writes. It should also check that the number of ticks equals plan.Ticks() and that WritesPlanned equals both the number of writes and the plan's write count. ByteCount should equal the total bytes sent, and Milliseconds should equal Ticks times 20. Finally, grouping the plan's writes by tick should reproduce the start writes at tick 0 and each later tick's writes exactly.